On Windows, tessaro-host garbles paths given on its command line when they hold characters outside the ANSI code page. A folder named in another script arrives as question marks, so settings, trace and bundle files go to the wrong place or fail to open. Arguments should arrive intact as UTF-8.

Today main passes argc and argv straight to CLI11's app.parse. On Windows the C runtime builds argv in the ANSI code page, so any character it cannot represent is already a question mark before the program sees it. Nothing later can recover it. The true text is only in the UTF-16 command line. So the platform layer gets a ProgramArguments call. The Windows version runs CommandLineToArgvW on GetCommandLineW, converts each entry with ToUtf8 from wide_text.h, and frees the block with LocalFree. If the call fails it falls back to argv. The POSIX version just copies argv, since there the bytes are already what the user typed. I avoid wmain, because that would split main per platform. In main I keep the strings in a vector and hand CLI11 a matching vector of const char* for parse. shellapi.h has to be included after windows.h.

Once arguments are UTF-8, every place that turns them into a path must say so. Otherwise std::filesystem::path on Windows reads the narrow string as ANSI again. DefaultSettingsFile, create_directories on the settings file's parent, the trace-file ofstream, the bundle's absolute path and the settings file name move to u8path and u8string. The settings read in RunDoctor goes through platform::ReadWholeFile instead of an ifstream opened on the raw string. ReadWholeFile's own path handling still needs a look, as does WriteTarArchive's. A test should pass a non-ASCII settings path such as one with Cyrillic letters and check that the file is created and read back under that exact name.